Several source files no longer match what the project's formatter produces under the current column limit. Wrapped signatures and calls are split in places the formatter would join or break differently. Bring them in line so formatting checks pass and later diffs carry no whitespace noise.

In this file, `SimTerminal::setAddresses` has its parameter list split across two lines, ending with `quint16 port`. In `enableConfigPort`, the `std::make_unique<ConfigRecordStore>` call has its four arguments spread over three lines. With the wider limit, the formatter keeps the whole `setAddresses` signature on one line. It also breaks after `auto store =` and fits the arguments on two continuation lines. The `recordDir`, `source`, `configPassword` and `mac.toLatin1()` arguments keep the same order, so behaviour does not change. I let the formatter decide the layout rather than hand-tuning it or turning formatting off around these spots, because any manual layout would just be undone on the next run.

The same reflow applies in the peripheral-device printer check, the settings `operator==` and the unit-test fixture. The test file also has a real edit: its local `receivedFrom` helper goes away in favour of `server.receivedFrom`. I probably need to confirm that this method exists on the test server and behaves the same way. No new test is needed. Running the formatter check and the existing suite should show nothing else moved.